The rename-to-archived-name operation treats "GAME.zip" as already taken once "game.zip" exists, so a file whose archive names it "GAME.zip" is refused with an "already exists" error. On filesystems where case tells names apart, these are two distinct names. The file should be renamed and counted as a success, not a failure.

Today, in the test where several archives map to the same base name, the first one (a) becomes game.zip. Then b, which also wants game.zip, is rejected. So is c, which wants GAME.zip. Two failures are reported, and b.zip and c.zip stay on disk. The rejection of c probably comes from a collision check that compares names case-insensitively, or from a lookup on a case-folding map of target names. I still need to find where that happens. Only the exact-name clash is real, so I want the check to compare names exactly, the way the filesystem does when case tells names apart, and not fold case everywhere.

The test should pin down three things after the run. The listing holds GAME.zip, b.zip, game.rar, game.zip and notes.txt. The report has a renamed, b rejected because game.zip already exists, and c renamed to GAME.zip. The failure count is 1. I should also check any other tests or notes that assumed case-insensitive clashes, and probably add a comment saying case matters here.